The OGM definition tests spread closely related checks over separate small cases. One case covers defaults read from a missing file and missing keys. Another covers wrong-typed values falling back and edits being re-read at each use. Both use the same fixture and the same `ogm_` object, and they read as one behaviour. Fold them into one test with a name that says what it covers, and keep every existing expectation.

Today `MissingFileAndKeysReadAsDefaults` checks that, with no ivr file, `IsSet(kAnswer)`, the wait and repeat values, `TransferMode("press1")`, the mailbox-message flag, the record times and `ProgramCount()` come back as defaults. It also checks that `KeyAction('1')` gives `kNoResponse` with empty audio. `WrongTypesFallBackAndEditsAreReadAtEachUse` then writes an ivr with "wait=soon", an empty repeat, "answer=True" and similar values, and checks that values with no leading digits read as 0, empty values take the default, and only a lower-case "t" counts as true.

These are the before and after of a single story: the defaults first, then a file written and read back. So I merge them. The merged test first checks defaults on the untouched fixture, then calls `Ivr(...)` and continues. I name it `MissingFileWrongTypesAndEditsAtEachUse`. Order matters. The default checks must run before `Ivr` writes the file, because they rely on the file being missing. Other test files probably get the same folding for dial/play and the date-time resolver cases. The expectations stay as they are, so the merged test pins the same behaviour.